The grid benchmark reports CPU per second of playback, but it divides by wall time. A player that falls behind real time therefore looks cheaper than it is, and the comparison with one mpv per cell can flatter either side. The mpv peers also play on past their own segment instead of looping it as the grid's cells do.

I want the CPU figures based on how much film each cell or peer actually moved on during the window. I want each side's real-time rate shown next to them. The peers should loop only their own segment, so both sides do the same work.

Right now `measureGrid` and `measurePeers` take CPU time from the players and the X server before and after a sleep of `measure` seconds. Both then divide by `measure`, and `Cost` holds only those quotients plus peak memory. The grid child already tracks how far its cells have advanced and reports a real-time figure in its final "result" line. The peers are started with only `--start` at their segment and `--keep-open=yes`, so after reaching their segment's end they simply continue into the next one. Nothing on the peer side measures progress at all. A stalled or slow peer spends less CPU per wall second and wins the ratio unfairly.

The fix is to divide by media seconds advanced, not by wall seconds. I'll change `Cost` to keep the raw ingredients: player CPU, X CPU, media seconds advanced, and the wall window. Two small accessors derive the printed figures. `PerPlaybackSecond(withX)` divides CPU by advance and returns 0 when nothing advanced, so it never divides by zero. `RealTime` is advance over window. Keeping the raw numbers means both the cost and the real-time column come from the same window.

For the grid side, the child already knows its running advance. So the companion change makes it print an "adv" line with the cumulative value on each 200 ms sample. I'll extend `readLineStartingWith` to remember the latest "adv" value as it scans. It should also accept a null prefix, meaning drain whatever is buffered once and return without blocking, so it becomes a do-while. I'll take one reading after warm-up and one after the window, and advance is the difference. The final "result" search still works, since "adv" lines are just skipped past. Because real time is now computed here, the result columns I print narrow to loops and spread (fields 2 and 3). I'll raise the ready timeout to 180 s for the larger grids, and add the missing `QElapsedTimer` include.

For the peers, I'll give each mpv an `--input-ipc-server` socket in the temp directory, named by pid and index. I'll also add `--ab-loop-a`/`--ab-loop-b` so it loops exactly its segment, the film's whole seconds divided by the item count. A `bench::PeerSocket` per peer supplies the position. I still need to check how it behaves before mpv's socket exists; I'm assuming it returns a negative value when it can't answer. Instead of one sleep, I'll sample every 0.2 s during the window and accumulate forward steps only. A negative reading is skipped, and a backwards jump from an A-B wrap adds nothing. That loses at most one sampling interval per wrap, which is acceptable. The average over peers is the advance.

Cleanup matters too. I'll close the sockets before terminating the peers, then remove the socket files so repeated runs don't collide with stale paths.

To test, I'd throttle one side, for instance with a slow VO or CPU limit. That should show real time below 1 and per-playback-second cost rising, not falling. Over windows long enough to wrap the loop, the peer advance should stay near the window length, never negative. A peer whose socket never answers should contribute zero advance rather than garbage. The table header and row format strings must agree in column count.